Undoing a project lock can leave parts on the wrong material. This happens when a material is edited while the project is locked, then the project is unlocked, and everything is undone. The undo of the lock should return the parts to exactly the library materials they used before the lock.

Today the undo of a lock unlocks through ReleaseLock. For every part it clears the locked flag, calls RelinkMaterialToLibrary, and drops the hand-placed copies. Relinking probably finds the material by name. If a material was edited while locked, the later unlock may have put a locked copy into the library under that name. Undoing the lock then relinks the parts to that copy and not to the material they had before. The two new shrunk sequences in the undo test list exercise this, each with a grain edit while locked before an unlock and UndoAll.

The fix is to record the part-to-material pairs when the command first locks. That happens only in the Lock direction, when the project is not yet locked. The undo then hands those pairs to an UnlockProject overload that feeds ReleaseLock. Any part missing from the list still relinks by name, so the plain UnlockProject keeps its behaviour with an empty list. I fold the collection into TakePartMaterials and give its result type a name, PartMaterials, so TakeLockedState can reuse it. The redo path through RestoreLock is unchanged. Tests should check that after UndoAll the parts hold the very material objects they had before the lock.